Since the clock editor's fields were made to scroll on screens too low for the whole editor, pressing Tab no longer moves through the controls in their usual order. Keyboard users should tab through the editor's fields and buttons exactly as they did before the scrolling page was introduced, so moving between fields stays predictable.

In ClockEditor::placeControls the controls are built first. Then everything except the OK and Cancel buttons is moved into a new content widget, which is wrapped in a ScrollingPage. Reparenting widgets probably moves them within the window's focus chain, so the Tab order comes from the reparenting sequence rather than the order the editor set up. I could call setTabOrder for every control by hand, but that list would go stale each time a field is added. Instead I take a snapshot of the chain before any widget moves. I walk nextInFocusChain() from the editor until it comes back to `this`, and I keep each widget whose focusPolicy includes Qt::TabFocus and that has no focusProxy.

Skipping widgets that have a proxy should keep a spin box's inner field directly after its box. Once the layout is complete, including the scrolling page and the buttons, I chain consecutive pairs of the snapshot with setTabOrder. This leaves the recorded order intact. The &lt;algorithm&gt; include looks unused in this file now, so I'll drop it. A test should tab through the editor and check that the focus order matches the order before the fields were wrapped, spin boxes included.